The web page can open a HUF file, text table, PO file or workbook, but it cannot work with the JSON files the command line's -json mode writes. A JSON file opened on the page should act like a PO file or workbook. Its columns should show each entry's source, translation and state, and removed entries should be left out. It should pack to HUF with a line counting translated, needs-review, untranslated and removed entries. An empty file should be refused the way -pack refuses it. The page should also be able to export to JSON, optionally merged with an earlier translation. Translators who work in JSON should have the same page workflow.

Today PageTable::poColumns picks readWorkbookColumns for a workbook and readPoColumns for everything else. A JSON source would be parsed as PO text. toHuf has one workbook path and one generic path. The generic path loads entries(), hands ids and texts to THufFile and returns no counts line. There is a toWorkbook that builds through xlsx::makeWorkbook and reports counts only when a translation is given. There is no JSON counterpart.

For the columns, I'll turn the two-way choice into a switch on kind_ so JSON can go to readJsonColumns, with PO as the default. For packing, JSON needs its own path. A JSON file carries stages, including -1 for removed entries, and the page should report the same counts line -pack gives. Emptiness must also be refused the same way. The generic entries() path knows neither. Rather than duplicating the command line's checks on the page, I'll move them into JsonMode.h as json::packableJson. It wraps packTableOfJson and throws when the table has no ids. I'll turn its counts into a line with input::workbookCountsLine. The existing entries() path stays for the other kinds, and their counts stay nullopt.

For export, I'll add toJson, shaped like toWorkbook, on top of a json::makeJson. That means pulling the Merge and JsonWriter loop out of exportJson into writeJsonOf, which returns an xlsx::WorkbookReport. The page can then reuse pageLines(xlsx::workbookSummary(...)) for the counts line. The session code also needs JSON accepted as a translation kind. It needs new Conversion values, and JSON added to the kind descriptions the page receives. The Conversion dispatch that calls toJson probably still needs a look.

A test should open a JSON file with stages 1, 0, -1 and 0 with an empty translation. It should check that the removed entry is dropped from the ids and the columns. Stage 0 with text should be NeedsReview, and stage 0 with no text Untranslated. toHuf's counts should read "1 translated, 1 needs review, 1 untranslated, 1 removed". An empty "[]" should fail with the exact no-entries message, naming "the JSON file" since no file name is given.